Storing and merging the address book cannot be trusted when the local database is in trouble. A store reads the local contacts without checking them. A damaged or half-readable database can therefore replace the good address book on the server. A store that would leave the server with far fewer contacts goes ahead without asking. A merge (import or restore) runs as one batch, so a single fault can lose everything, and the caller only gets a count, never the reason. The wanted behaviour is this: a store refuses to run on a damaged or unreadable database, and it asks before sharply shrinking the server's book. A merge keeps what it managed to save and says how many of how many were stored and why.

At present `CAddressBookStore::Run` calls `CDataAccess().LoadContacts(loaded)` and uploads whatever comes back. It does not check whether the database passed an integrity check or whether every row was read. The server replaces its address book when the last batch arrives. A partial or corrupt local read therefore overwrites the good copy on the server, and nothing can undo that. `MergeContacts` opens one `CBatchScope` for the whole list and only counts successful `SaveContact` calls. A failed final commit still reports the contacts it counted as stored, and it never says whether the cause was disk full, read-only, busy or damage.

For the upload, I will gather the check into one local helper that both the run and a pre-flight plan use. The helper works in two steps. If the store is already marked damaged, or `CheckDatabase` fails, it records the damage (only if it was not already marked) and refuses with `kStoreRefusedDamaged`. Otherwise it loads with `LoadAllContactsChecked` and turns a fault into `kStoreRefusedUnreadable` via `StoreFaultText`. `Run` sets `failure_`, calls `SettleBeforeOutcome`, and returns false before it sends anything.

A second guard wraps each `UploadContacts` call in `HoldAborts(true/false)`. Once a batch is in flight, its answer decides what the user is told, so a cancel should wait for it rather than cut the connection mid-replace.

For the shrink warning, `PrepareStore` compares the local count with the server's `ContactCount`. It asks when `local*2 < server` and the difference is at least 20. Doing the multiplication in 64 bits avoids overflow. An empty local book is skipped, because it goes up without a request and replaces nothing.

For the merge, I could keep one transaction and only report a failure. But then a fault at contact 9,999 loses everything. Committing every `kMergeCommitEvery` (1000) caps the loss at one batch, and commits in write-ahead mode are cheap. `stored` should count only contacts that landed with a commit: `pending` is added to it after `Commit` or the final `Finish` succeeds, and it is dropped on failure. Faults are recorded with a simple rule. The first fault wins unless a fatal one comes later, and a fatal fault stops the loop. Non-fatal per-row failures simply skip that row. If the batch never became active, or stops being active after a commit, the fault is recorded and the loop ends. If the result is incomplete and no fault was recorded, I use `kOther` so the message always gives a reason.

There is a side effect to handle. Groups appended to `state.GroupNames` inside a lost batch are not actually in the store. After an incomplete merge that added groups, I reload the list with `LoadGroups`. The outcome is kept behind a mutex as the last merge outcome, so other callers can report it. `MergeContacts` stays as a wrapper returning `stored`, so existing callers keep compiling.

Callers need updates. The import flow should treat an incomplete merge as a failure and use `MergeShortfallMessage`. The CLI gains `--force` and a `check` command, and the message table needs the new texts. It also needs a look whether restore uses the checked merge.

Tests should pin down the following:
- a damaged or unreadable store refuses to upload and never contacts the server;
- the shrink threshold holds at its edges, for example 10 vs 30 asks but 10 vs 29 does not, because the gap is under 20;
- an empty local book never asks;
- a commit failure at a given batch leaves `stored` equal to the count already committed, with the matching fault text;
- the group list after a failed merge matches the store.